Web documents are now fetched with the validators of their last answer, so some servers reply 304 even though the body changed. There is then no way to turn conditional requests off from wardctl. I want `wardctl options` to also print a `conditionalRequests` line after the eleven options. I also want `wardctl options set conditionalRequests 0|1` to switch it. The switch must be stored in Wardlet.settings and not in the 44-byte options file, which has to stay byte-for-byte the same. The next `check` run must honour the setting.

Today the `Options` command reads the options file, prints each entry of `kOptionFields` as "field: value", and handles `options set FIELD VALUE` only for those fields. A field name outside the table is reported as unknown. The engine now asks its settings for `ConditionalRequests()`, and the document loads that value from the feature settings in the data folder. The command-line tool, though, has no way to show or change that value. Adding a twelfth field to the options table would change the fixed 44-byte layout that the options file keeps. So the switch belongs with `LoadFeatureSettings` and `SaveFeatureSettings`.

I intercept `conditionalRequests` in `options set` before `FindOptionField`. The value parsing stays the same as for other fields: `ParseInt` failing is a usage error. Then I run it through `OptionValueProblem` under the name `conditionalRequests`, so that 2 is refused with `kExitRefused` and not accepted silently. I still need to confirm that `OptionValueProblem` actually knows that name and bounds it to 0 or 1. If it does not, the refusal test will catch it.

The write step mirrors the other writing commands. It takes the lock through `session.LockForWriting()` and loads the current feature settings, so that any other keys in the file survive. It flips only `conditionalRequests` and saves. If saving fails, it reports the path from `FeatureSettingsFile` and returns `kExitWriteFailed`. Printing uses `LoadFeatureSettings` directly and needs no lock, like the existing read of the options file. A missing settings file presumably yields the default of on, which matches the `true` defaults elsewhere. The usage text gets updated for both forms of the command.

Tests should pin down several things. A fresh folder prints "conditionalRequests: 1". Setting it to 0 succeeds, leaves Wardlet.option unchanged byte-for-byte, and is read back false by `LoadFeatureSettings`. After that, printing shows 0, and setting it to 2 is refused. An end-to-end check against an ETag-serving peer should show that the second check sends If-None-Match. After the switch is turned off, the third check should send no conditions.